In the record round-trip test, the read-back of the first five packed fields (int16, int32, single, double, fixed text) is checked one field at a time. I want these checked as a single ordered group, so a failure shows every value read next to every value expected. The fields must still be read in order.

At the moment, `LettoreRecord r` is read with five separate `EXPECT_EQ` calls, one for each of `Int16`, `Int32`, `Single`, `Double` and `TestoFisso(4)`. Each read moves the cursor forward, so the order of the reads matters. When one field fails, the report shows only that field, and the values around it are lost. Other tests in the suite are moving to tuples for this kind of grouping. I'll build one tuple from the reads and compare it with a tuple of expected values.

The trap is evaluation order. `std::make_tuple(r.Int16(), ...)` is a function call, and the order in which its arguments are evaluated is unspecified. That could read the fields out of order. With a braced `std::tuple{...}`, the initializers are evaluated left to right, so I use that and add a comment saying so. The expected side needs exact types: `int16_t{-2}`, `1.5f`, `-2.0`, and `std::string("AB  ")` instead of a bare literal. That way the tuple comparison works element by element. The reads that follow (`TestoFisso(3)`, `TestoFisso(2)`, `TestoContato(3)`) still depend on the cursor having consumed exactly these five fields. I also need to check that `<tuple>` is included in this file.